Opening the ticket list is slow when a receiver has many tickets. The window first reads the list in serial order and only then moves to the last serial entered, so the whole list is probably read before anything appears. The list should open straight on the last entered serial without reading every earlier row first. It must still let the user reach every ticket: moving up should bring in earlier rows in order, and Ctrl+Home in the grid should land on the very first ticket. The cost should stay acceptable with a hundred thousand tickets.

Today the TForm8 constructor calls TicketQueries::openTicketList() with no arguments, and that opening probably reads the rows from the start. FormShow then finds ZQ10 already active and, if UtolsoBszam is not empty, calls locate on F_BSZAM to move to it. That locate probably walks through the fetched rows to the target. With a large list it reads nearly everything just to end on the newest serial, which is the row the user wants almost every time. openTicketList already has an overload that takes the sort column and a serial and opens the list on that row. FormShow uses it as its fallback, and Search and the re-read after a save probably rely on the same path.

So the constructor should call that overload with f_Bszam and UtolsoBszam. It opens on the last serial and probably reads only the rows around it. That makes the locate branch in FormShow pointless. FormShow then only has to open the list if it is not active yet, and the label and showCurrentRow calls stay the same. I would rather not keep the old full open followed by a cheaper locate. The cost is in the full read itself, and the positioned open already exists. The comment in Search about rereading a hundred thousand tickets also needs to say that the database finds the row. When UtolsoBszam is empty, the old code skipped the locate. I still need to check that the positioned open handles an empty serial sensibly.

A list opened in the middle has a side effect: its rows before the window are not fetched yet. The grid's own Ctrl+Home would go to the first row it holds, not the first ticket. I will install an event filter on DBGrid1. When Ctrl+Home is pressed and ZQ10->startFetched() is false, it calls first() inside RunGuarded and consumes the key. When the start is already fetched, the grid handles the key as before. Plain Up and prior() should keep working through the data set. Moving past the window should fetch the earlier rows in order, and that also needs to be confirmed.

A test should insert several hundred tickets and set UtolsoBszam to the newest. It should check three things after opening. The form shows that serial, the model holds fewer rows than the total, and the current grid row matches. Then it should call prior() back to the first ticket and expect every row present. After a search that puts the list back on the newest serial with the start not fetched, Ctrl+Home sent to the grid must select the first ticket at row 0. A ticket inserted from elsewhere should be found by the next search. The benchmarks should compare 1,000 and 100,000 tickets so the open cost can be seen against the list size.